The class work rule check, whether a date would give an employee more than the allowed days in some rolling window, is written out twice. One copy reads saved bookings and one reads the held roster week. They must stay in step, so the logic should live in one shared place.

Right now is_date_within_class_work_rules and held_date_within_class_work_rules each contain the same loop. For every offset from 1 - for_duration up to 0, it builds a window from date plus offset through for_duration - 1 days later. It counts the worked dates inside that window and returns false once the count reaches maximum_days. The two callers only differ in how they gather the worked list. One reads it from a query. The other takes the held roster booked dates and removes the date itself. Keeping two copies means a fix to one could silently skip the other.

I'll move the loop into a free function, is_any_window_full, declared in the scheduling limits header next to the other availability helpers. It takes the worked list, the date, for_duration and maximum_days, and returns true when any window is full. Each caller keeps its own gathering step and returns false when the helper says true. The contract is that the date itself is not in the list, and I'll state that in the header comment. The held-week file needs to include the header. A test should pin down window edges, for example a worked date exactly for_duration - 1 days away still counting, and a count one below maximum_days passing.